When a teleport circle fades, nothing is recorded and nobody hears about it. Circles placed by a spawn should count toward the portals-opened tally. When the last circle in a field or dungeon fades, the matching field or dungeon clear tally should also rise, and the party should hear the clear code 517 in family 0x7023. Circles that come from the area's own tables should count nothing. Each tally should stop at 10000. The number of open circles should be tracked from opening to fading. The game's record-keeping and the party's view depend on this.

The circle actor already runs its open-and-fade cycle through the game services interface. In the concrete CGameServices, though, the hooks it needs are probably absent or left at do-nothing defaults: adding to the open count, raising a clear counter, asking how many circles remain, and broadcasting a code. So a fading circle currently leaves no trace. I am filling in those services, and this test file pins down the behaviour the circle relies on.

The service side is small. The open count is a plain integer that the circle moves by a delta. The clear counters are three slots: 0 for portals, 1 for fields, 2 for dungeons. Raising a slot caps it at 10000 with std::min. Any index outside 0 to 2 is refused, so raising does nothing and reading answers 0. CountPlacedObjects answers the actor manager's portal count, and that count includes the circle that is asking, so a result of 1 means it is the last. BroadcastCode forwards to g_pGameMessageSender only when one is set. I prefer asking the manager over keeping a second count in the services, because the manager already owns the circles and a parallel tally could drift.

To observe the broadcast, the test needs a sender. I will write a small CodeSender that implements every method of IGameMessageSender but records only the bare BroadcastCode pairs. That is enough to compare against the single pair { 0x7023, 517 }, or against an empty list. The Circle helper gains a source argument that defaults to 0, so the existing callers keep spawning table-placed circles. The file needs the MessageSender header, plus utility and vector.

The main test is table-driven. Each case builds a fresh CGameServices, sets the area kind on modes, spawns one circle at the origin, and places a player 100 units away so it opens and then fades within 400 frames. The cases are:
- a spawn-placed circle that is last in a field raises portals and fields and broadcasts;
- the same in a dungeon raises portals and dungeons;
- the same in a town raises only portals but still broadcasts, since the clear code is not tied to field or dungeon;
- a second circle far off at 20000 still counts the portal but clears nothing and says nothing;
- a source-0 circle counts nothing at all.

In every case I watch the open count. Its maximum across the frames must be exactly 1, and it must end at 0, so the count is added once on opening and removed once on fading. Between cases I unregister the player and clear the manager so no circle leaks into the next count. I also clear the sender's record and reset the global sender at the end. The fresh services object probably becomes the one the circle reaches; that needs a check against how CGameServices registers itself.

A second test raises counter 1 past the cap and asserts it sits at 10000. It also raises 3 and -1 and asserts that counter 0 stays at 0 and reading 3 answers 0. Finally it calls BroadcastCode with no sender installed, to show a missing sender is tolerated rather than dereferenced.

Things to keep exact: the family and code values, the cap as a hold at 10000 rather than wrapping, and the portal counter rising only for spawn-placed circles. The frame limit of 400 is generous. The ASSERT on done keeps a circle that never fades from producing confusing counter failures.